Opening an acquisition whose MSScan.bin index ends partway through a record fails outright today. The parse error says the payload is not a multiple of the record stride. A run that stopped while writing a record is common, and every whole record before the cut is still good, so the open should read those records and record a warning that names the cut. Opening a path that is not an acquisition also gives a poor answer now. A missing path should report the error against the path the user gave. A plain directory, or an AcqData folder, with no index should say it is not an acquisition directory.

Right now `Acquisition::open` computes the index payload and refuses it with `Error::parse` whenever `payload % stride` is nonzero. The message names the payload size, the stride and the schema source. Path handling has gaps too. If the path has no AcqData directory and no MSScan.bin directly inside, the code still guesses `path + "/AcqData"` and goes on to read the index. When that read finds nothing, it returns ENOENT against `.../AcqData/MSScan.bin`. So a nonexistent path gets blamed on a file deep inside it, and an empty directory looks like a missing file, not like the wrong kind of folder.

The truncation refusal throws away data for no good reason. Records have a fixed stride, so `payload / stride` whole records can be read without ambiguity. Only the partial tail is lost, and a run stopped mid-write produces exactly that tail. I will keep the integer division for `s->records` and turn the refusal into a `warn(...)`. The warning says how many bytes into a record the file ends, the stride, the schema source and the number of whole records read. I considered rejecting the file unless a strict flag is set, but open() has no options. Surfacing the cut through `warnings()` lets callers decide. The conversion side is probably gaining its own strict mode that errors on unreadable records, and that needs a look to confirm it stays consistent.

For paths, I will `stat` the path first. If the stat fails, return `io_os(errno)` with the path itself. If the path exists but is not a directory, return ENOTDIR. A directory without an index, whether it falls through both branches or the index read comes back empty, gets one shared parse error: "not an acquisition directory: <path> (no AcqData/MSScan.bin)". The header comment on `open` has to describe both of these. The same header also gains `index_file()`, which exposes the index bytes that open() read so a checksum covers them even if the file changes later.

Edge cases: a cut of 1 byte and a cut of stride minus 1, which is 255 for the test stride of 256, should both give the same record count as the intact file. The new warning should come first, ahead of any warnings the intact file already produces. That holds because it is emitted before the schema-version check. A payload smaller than one stride gives zero records plus a warning, and that probably deserves a look too.

In the tests, the untiled case leaves the refusal table. The missing-path expectation changes to the bare path. I will add checks that both a plain directory and its AcqData subfolder give the not-an-acquisition message. A new test appends 1 and 255 bytes copied from the index tail. It asserts the same size as the intact file, the intact file's warnings with the cut warning prepended, and an identical status and mz for every record.